Our shared test helpers (fake channel, scripted replies, recording log, byte builders) sit in a `vlfw::testing` namespace that shadows GoogleTest's `::testing` inside `vlfw`. That forces awkward `::testing::TestWithParam` spellings and invites confusing lookup errors. Move the helpers into `vlfw::test`, next to the fakes that already live there, so both names read naturally and unambiguously.

Right now the helpers live in `vlfw::testing`. Inside `vlfw`, an unqualified `testing` finds our namespace before GoogleTest's. That is why the parameterised suites such as `ReadVersionTable` and `WriteThreadTable` must spell `::testing::TestWithParam` and `::testing::ValuesIn`. It is a trap for anyone writing a new suite. This file already sits in `vlfw::test`, with `TFakeHost` and `TFakeAccess`. Folding the helpers into that same namespace gives one home for test scaffolding and frees the name `testing` for GoogleTest. I prefer that to keeping `testing` and forcing global qualification everywhere.

The helper definitions themselves have to move, and every user has to follow: the using-declarations for `TBytes`, `TFakeChannel` and `TLogLine`, the `TFakeComLink` member, and the `TextBytes` and `ReplyFrame` calls in `TextReply` and `IdReply`. I keep the explicit `test::` qualification in this header so it still reads clearly where each helper comes from. Inside `vlfw::test`, `test::` still resolves through the enclosing `vlfw`.

The other test files that use the helpers need the same rename. The suites' `::testing::` qualifiers can then drop to plain `testing::`, because nothing in `vlfw` shadows it any more. One thing still needs a check: no leftover `vlfw::testing` declaration may survive, or the plain `testing::` lookups would bind to it and fail to compile. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check.